The toast identity code (writing the notification icon and registering the app name and icon that toasts show under) sits in the app setup code rather than with the toast code. Other toast code and tests have to reach into setup for it. That code belongs with notifications, so it should move there, with behaviour unchanged.

Right now setup owns `write_toast_icon` and `register_toast_app_id` along with the icon file name and registry constants. `write_toast_icon` writes the embedded PNG into the data folder when the file is missing or its size differs from the embedded image. `register_toast_app_id` deletes the legacy `pt.quillon.calendar` key and writes DisplayName, IconUri (only when there is an icon) and IconBackgroundColor under the new AppUserModelId key. It then sets the process app id and writes the desktop entry. The toast code needs `toast_icon_file` too, so it currently depends on setup. I'm moving both functions and the four constants into the `orvalis::system` toast header and source, keeping the bodies as they are, and declaring them next to the other toast items. Because the `main/` headers are becoming `app/`, I'm also updating those includes in this header.

Setup then calls `system::register_toast_app_id(system::write_toast_icon())`. It no longer includes the icon or app-identity headers and includes `system/toast.h` in their place. Toast tests qualify `system::toast_icon_file`. The setup tests switch to the `system::` names but should keep checking the same things. Those are that the icon is rewritten only when it is missing or a different size and kept when it is a same-size file. They also check that the former registry key, subkeys included, is removed.